The header for the whole-output writer pulls in sys/types.h and keeps POSIX-only members in its private section: mode_t, uid_t, gid_t, raw file descriptors and the helpers for renaming or copying a temporary file into place. Any file that includes it gets that POSIX detail, which blocks a Windows build. The wanted outcome is a header any platform can compile, with the same public interface, and each platform free to keep its own state in its own source file.

Today WholeOutput's private section spells out everything the POSIX version needs. It holds the Delivery enum, fail, open_beside, open_anonymous, copy_in and rename_into_place, and fields such as fd_, target_fd_, mode_, owner_, group_ and named_temporary_. The accessors fd(), written_to(), failure() and error() are defined inline against those fields. So the header needs sys/types.h and forces one layout on every platform. The terminal prompt is going the same way: it forward-declares a Device and holds a unique_ptr to it, and a Windows console version defines its own Device. I want WholeOutput to match. I'll add a forward-declared State, keep a unique_ptr<State> as the only member, and move the accessors out of line. I considered hiding fields behind #ifdefs, but that still puts platform types into every includer, so a pimpl is cleaner.

The State struct moves into the POSIX source, keeping all the old fields and logic. It also gets its own commit and destination. I'll put the header include after the system headers. The WholeOutput constructor, destructor, commit and accessors must become forwarding wrappers there. The destructor has to be defined where State is complete, or unique_ptr fails to compile. State stays non-copyable, as before. Tests should check that fd(), error(), failure() and written_to() report what they did before, for both standard output and a named path.